Saving an INI file is not proven to survive a write that fails partway, such as when the disk fills. If a save is cut short at any byte, the previous file must stay intact rather than end up truncated or half-written. Each failure should also report which file could not be saved and why, for example "no space left on the device", on stderr.

Today NConfigFile::SaveConfigFile hands its text to NINIFile::ReplaceFileContents, and SaveINIFile probably goes through the same path. No test checks what happens when a write stops early. The existing test FailedSaveLeavesWhatWasThere covers a blocked target and a missing directory, not a short write in the middle of the data. I want one whole-file writer that both savers share, so the replace-or-keep rule lives in one place instead of being repeated. SaveConfigFile therefore calls NAtomicFile::WriteWhole and still combines its result with `whole`, and SaveINIFile should move to the same writer. Any other caller of ReplaceFileContents still needs a look.

The test seeds the file with "old: 1\r\n". It builds a root entry and a [Video] section, then runs the save through a helper that fails the write at every possible point. After each cut the old file must still be there. The helper returns how many cuts it tried, and that count has to equal the byte length of the expected output, so no position is skipped. At the end the file holds exactly the new text, which shows that a clean save still goes through. I capture stderr and require the message naming the path in quotes with "no space left on the device", so at least one failure tells the user which file and why.